The internal enum that selects the AND/OR/XOR operation in the bit vector combine helper is named `LogicOp`, in CamelCase. The rest of this file uses snake_case for its types and functions, such as `bit_vector_t`, `utils_status_t` and `next_set_from`. The odd name stands out when reading the code and makes the file harder to keep consistent. Please rename the enum to match the snake_case convention. Behavior must stay exactly the same: the public `bit_vector_and`, `bit_vector_or` and `bit_vector_xor` functions keep their signatures, return values and error messages.

Right now `combine` is a function template parameterized on a scoped enum `LogicOp` with enumerators And, Or and Xor. It checks both pointers with `check`. If the sizes differ, it picks an operation-specific `SDK_ERR` message through `if constexpr` and returns `UTILS_STATUS_PARAM_ERROR`. Otherwise it applies &=, |= or ^= across `num_of_words`. The three public wrappers instantiate it with `LogicOp::And`, `LogicOp::Or` and `LogicOp::Xor`. The only problem is the type's name: every other identifier around it is lowercase with underscores, and `LogicOp` breaks that.

The fix is a straight rename to `logic_op`. I'll update the template parameter, the `if constexpr` comparisons in both the size-mismatch branch and the word loop, and the three wrapper instantiations. I'm leaving the enumerator names And, Or and Xor alone. Lowercasing them would collide with the alternative tokens `and`, `or` and `xor` in C++, so keeping them capitalized is the practical choice. I'm also not adding a `_t` suffix. That suffix here seems to be used for the public struct and status typedefs, while this enum is a file-local implementation detail, and a plain snake_case name reads more naturally.

The enum is defined in this file and used only by `combine` and its callers. Other references to `LogicOp` elsewhere are unlikely, but I still need to grep the project to confirm before I finish. Nothing at runtime changes: the same branches get instantiated, the same log strings are emitted, and the same status codes come back. The existing tests for and/or/xor should still pass unchanged: matching-size inputs give the correct word-wise result, mismatched sizes return `UTILS_STATUS_PARAM_ERROR`, and null arguments return `UTILS_STATUS_PARAM_NULL`. A clean compile confirms the rename is complete.